Writing to a value file through the mount with an ordinary shell redirection or `touch` does not behave like a normal filesystem. Opening an existing file for writing with truncation should empty it first, so that `echo 5 > x` replaces the value instead of leaving old bytes behind. Setting timestamps on a path should succeed whenever the path exists, so that tools like `touch` stop failing. Tests should check the saved file's contents after unmount, not only what the mount reports.

Right now nbt_open looks the path up, hands the record to hold_in_handle and returns, ignoring the truncate request in the open flags. An `O_TRUNC` open therefore leaves the old text in place, and a shorter write leaves a tail of the previous value. There is also no utimens handler, so `touch` on an existing node fails even though the path resolves. For utimens I only need to report whether lookup_path finds the path. The tree keeps no times, so there is nothing to store.

For truncation I want to reuse truncate_record on the record that the handle holds, with length 0. That means holding first, so the record belongs to the handle, and calling release_handle if the truncation fails so that nothing leaks. This is clean only if holding cannot fail half way. So I am making the held set an intrusive list through the records themselves. hold_in_handle then becomes noexcept and returns nothing, and I drop the bad_alloc path. The local list_length also moves into the shared tree-cell helpers as child_count, since lookup needs indexed access to list entries too. I still need to check that the `truncate` flag in nbt_open is derived correctly from the open flags.

Tests should mount a file, open a value with truncation, write a shorter value, unmount, and then parse the saved bytes to confirm that the new value holds and no old tail is left. They should also cover a truncation that fails and confirm the handle is released. And `touch` should succeed on an existing path and return ENOENT on a missing one.